Renaming a SQL Server or Postgres table builds its SQL by hand inside the rename commands. That text sits outside the statement builders that the fuzzers and tests check. The rename SQL should come from the same place as the other per-dialect statements, so its quoting of odd names gets fuzzed like DROP and SELECT are.

Today renameMssqlTable assembles "sp_rename " plus singleQuotedText of both names by string concatenation. renamePostgresTable does the same with ALTER TABLE, doubleQuotedName, RENAME TO and a trailing semicolon. Because that text lives in the command code, none of the dialect fuzzers ever tokenize it. A name containing a quote or bracket is never checked to come out as a single token. I want a renameStatement in to_sqlserver and in to_postgres, each producing exactly the text the commands build now. The commands then call these instead of concatenating, and the sql_quoting include there gives way to the two statements headers.

In this SQL Server fuzzer I add a requireTokens check next to the drop and select ones. It reuses the fuzzed table name and fields[0].name as the new name, and expects the word sp_rename, the old name as a literal, a comma, then the new name as a literal. A fuzzed name with embedded single quotes must still lex as one literal. A unit test should pin the doubling, so that a'b becomes 'a''b'.